The event-store measuring tool has to implement the whole front-end interface just to collect event lines. That is seven do-nothing overrides covering choosers, a viewer, pauses, message boxes, beeps, busy state and field refresh. A tool that only cares about events should implement only the event side, so it stays small and keeps building as the session's dependencies change.

Right now this tool defines StoringPlatform, which derives from zeltlog::Platform. It forwards AddEvent and ClearEvents to an EventStore and stubs out ChooseFile, OpenInViewer, Pause, ShowMessage, Beep, SetBusy and RefreshFields. It then builds a ConversionSession from that one object. ConversionSession is being split to take an EventLog, a Progress and a Desktop separately, and the CLI platform becomes the combination of all three. So this tool needs only an EventLog subclass that stores the lines, plus a plain Progress and Desktop it never touches.

The report command already builds its session the same way, from default-constructed Progress and Desktop objects, so I'm probably safe assuming both base types can be instantiated with usable defaults. That still needs a check against the new headers. I'll leave WantsEvents to the EventLog default, as before. The local variable can keep the name platform so the rest of main stays as it is. The run over the log should store the same events in the EventStore as before, since AddEvent still forwards to it.